The montage gives wrong results in three situations. The average reference keeps using an old set of channels after sensors are renamed, or after the average set is edited outside the editor (from the window or from the headset configuration), until something refreshes it by hand. Scale cells that read "inf", "nan" or a number too large for a float are loaded as real scales. A blank reference label makes the row editor rewrite the caption wrongly. Each case should behave sensibly without the caller having to do anything.

At present ApplyMontage rebuilds the average cache only when aveSensors_ differs from N(). The header comment tells callers to call RefreshAverage after labels change outside the class, and the window and the headset configuration both rename entries in Def.SensorLabels and edit MontAveListBox directly, so that comment is easy to miss. I want ApplyMontage to notice these changes on its own. Comparing the label text on every sample costs too much. Instead, RefreshAverage will keep shared copies of Def.SensorLabels and MontAveListBox. Any write to the originals detaches them from the shared data, so checking size and constData() for each entry is enough to spot a change. The labels are an array of strings, so I compare each element. The list I compare as a whole. Once this is in place the existing test can stop calling RefreshAverage explicitly, and a new test should rename two sensors, add C4 to the set, and check that the average includes the new channels.

In LoadMontage the cell goes through toDouble, which accepts "inf" and "nan". A value such as 1e60 only becomes infinite after narrowing to float. So I narrow first and then require std::isfinite, treating anything else as no scale (-1, cell "NA"). A finite negative number such as -7 stays as written. A test should cover inf, 1e60 and -7.

In EditRow, with hasX set, the caption has Label(N()+1) replaced by "None". If that label is empty, QString::replace puts "None" between every character. When the label is blank the caption should simply stay as BuildMontageRecord produced it. The header comment about RefreshAverage also needs rewording to match the new behaviour.